Ingest looks up every expected field of a cpu, core or memory object with a separate scan of that object's members, so the cost grows with fields times members on every document. I want each object read in one pass, with behaviour unchanged: the first occurrence of a repeated key must still win, per-core fields included, and missing fields must still read as before.

Today append_rows calls read_field for each row, and ingest_core calls member for each CORE_ROWS entry. Both go through yyjson_obj_getn, which scans the members linearly each time and returns the first match. That is where first-wins comes from for free. I'll replace it with one walk over the object's members. Each key is compared against the row table, and the search starts at the row after the last hit, because writers usually emit fields in table order. A hash lookup would be overkill for tables this small. The search wraps around all N rows, so out-of-order keys still match. A key that matches no row costs one full pass over the table. To keep first-wins, a row's slot is filled only while it is still null. A non-object leaves every slot null, just as a failed lookup did, so read_number and read_flag see what they saw before. The walk also has to be templated over the row type so core_row can use it.

The existing repeated-key test only covers top-level, cpu and metrics-entry keys, so the new per-core path needs coverage too. I'll add a core that repeats idle_seconds and usage_percent with different values. The test should assert the series count rises to 8, with the first values landing: usage 4 at index 2 and idle 3 at index 5.